Closing a song while it is playing, whether through the window's "Close Tabulature" or by opening another file, is not clean. FluidSynth's clock thread can still be inside a tick of the old player when that player is freed. Notes from the closed song can then arrive after Close has returned, and a sanitizer build reports a use after free. Close should leave nothing playing once it returns, and the next song opened should play normally. This needs to hold when it happens repeatedly and at any moment during playback.

The playback code is not in the lines I am working from, so the exact shape of Close still needs a look. The symptom points to a likely cause. Close probably asks the FluidSynth player to stop and then frees it straight away, while the clock thread may be in the middle of a tick that reaches into that player and sends events on through OnEvent. A lock around the event callback alone would not be enough, because the player itself would still go away under a running tick. Close has to wait until the clock has actually taken the stop, and only then free the player. Under that rule, nothing the player sends can arrive once Close returns.

The test has to force playback onto the real clock thread. I use MidiPlayback::Clock::System as the time source and a SoundFont path that does not exist, so nothing depends on a sound card. OnEvent counts events in a std::atomic<int>, which is why the test needs the atomic header. Speed is set to MAX_SPEED so a note falls on nearly every tick, and the song is Song(40).

Each of 12 rounds opens the bytes, plays, and waits up to ten seconds for at least one new event. The poll sleeps round % 4 milliseconds, so Close lands at varying points within a tick. After Close, IsOpen must be false. The event count must then stay the same across a 30 ms pause. Reopening in the next round also checks that a new song plays after a close. Under the sanitizer build, a player freed inside a tick would show up as a use after free.